The desktop end-to-end test that drives a download and its setup with real pointer clicks picks "the kestrow window" by taking the first visible X window whose class is kestrow. While kestrow starts, its own dialog can be on screen for a moment before the skin's window replaces it. The test can then screenshot the dialog, or send its clicks to a window that is about to go away. The test should always act on the skin's window: the screenshot, and every press on the Start/Setup button, should land on the window the shipped skin describes, even while the windows are still changing.

Today the test polls `xdotool search --onlyvisible --class kestrow` for up to 30 seconds and keeps the first line of the output. That id is then used for two things: the screen grab, which is retried for up to 10 seconds, and a fixed `mousemove --window <id> x y click 1` command. That command is built once and replayed until the setup record appears. So the window is chosen once, right after the first kestrow window shows up. At start-up the controller's own dialog also carries the kestrow class, and it is the user's window until the script window takes over. If the search catches that moment, the id belongs to the dialog. The screenshot then shows the wrong thing, and the clicks aim at button coordinates inside a window that is no longer the skin, or no longer exists. The front end is also changing so that it maps windows only when the loop is about to wait, which keeps a short-lived dialog from flashing. That narrows the race, but the test should not depend on it.

I need a way to tell the skin's window apart from the dialog. Every window has the same class, and X gives no guarantee about the order of the search output, so taking the last line would be just as fragile. The test already reads the shipped layout.xml to find where ButtonStart sits. That layout also declares the window's bounds. So I can list the candidates, run `getwindowgeometry --shell` on each, and keep the one whose WIDTH and HEIGHT equal the skin's. I will match each value together with its trailing newline, so a width of 420 cannot match 4200.

To make this tidy, I will split the layout reading into a helper that returns the shipped window, and both `placeOf` and the new window finder will use it. The helper takes the front window of the loaded layout. The skin has a single main window, so that is probably fine, but it is a small narrowing: the old `placeOf` searched every window. If the layout fails to load or is empty, the helper reports a failure and returns an empty description. A failed load then shows up as a clear message and not as a confusing mismatch later.

The finder returns an empty string while no window has the skin's size. The screenshot loop will therefore resolve the window and grab it inside one retry. It gives up after 30 seconds at 100 ms steps, because it now also covers the wait for the window to appear, which the separate search step used to do. On failure it reports the grab errors together with kestrow's stderr, as the removed search step did.

The clicking loop will also look up the window again on every attempt instead of reusing one id. If the window is missing it skips the click and just checks for the record. This protects against the id changing between the screenshot and the clicks. The click coordinates stay at the centre of ButtonStart, and the test still asserts that ButtonSetup occupies the same place.

The end-to-end test itself is what pins this behaviour down. Its screenshot must come from the skin-sized window, with width above 200 as before, and the setup record must appear from clicks sent only to that window. The front-end unit tests cover the other side: a window replaced before the loop waits is never mapped, and the existing tests now call `beforeWait` before they expect the window to be visible.